When the game window opens, the drawn cursor does not start where the player's pointer is. It only catches up on the first motion. Before the game sets a display mode, pointer coordinates are scaled against an empty mode. The window should leave the pointer where it was, and the drawn cursor should start there. Until a mode exists, the window's own coordinates should count as the logical screen.

Today `InputTranslator::pointerAt` only records `pointer_`. That gives buttons pressed before the first move a position, but `mouseCursor` stays wherever it was until `cursorMoved` runs. `cursorMoved` does the conversion and the store inline. `toLogical` always multiplies by `currentDisplayMode.width / windowSize.width`. With a zero mode, that collapses every point to 0, so before the game picks a mode both the hover position and the press position are wrong. I'll pull the shared step into one helper, `placePointer`, that sets `pointer_`, converts, and stores into `mouseCursor`. Both `pointerAt` and `cursorMoved` then go through it, and the two paths can't drift. In `toLogical`, a width or height that is zero or less returns the window point unchanged. Only the mode's axes are checked; the window size is not guarded the same way.

The tests should pin down a few things. `pointerAt` moves the drawn cursor, scaled by the mode, and queues no event. With an empty mode, hover and right-button events carry raw window coordinates. In the application, I'll disable GLFW's cursor centring, focus the window, and move the warp point off the window, retrying on first focus if that move fails. An integration test then checks that the pointer stays put and that corner moves reach the drawn cursor.